Reading the classification results is wasteful: every cell read in every row looks its column up by name again, even though a statement's columns never move between rows. The same row-reading code in the filed, pending and replaced-line queries also repeats the same name strings and conversion steps. Columns should be found once per statement, and reading a value should stay as simple as it is now. The values, dates and amounts produced must not change.

Today the row readers in the filed, pending and replaced-line queries call rows.value or rows.text with a schema name such as receipt::batchNo. They then wrap the result themselves: dateText for dates, optionalMoney or Money::fromVariant for amounts. Rows probably resolves that name on every call, so a large result repeats the same lookup for each cell of each row. Each file also pulls in db/Schema.h, and the filed and pending queries keep small helpers like amountOrZero and textCell. I plan a ResultRows wrapper that takes the Rows by move and names the columns with a ResultColumn enum. It keeps a position array filled with -1, meaning "not looked up yet", so value() resolves a name on first use and reuses the position after that.

I prefer this lazy cache to a fixed position table per statement because the main, replacement and look-up statements select different columns, and each reader uses only some of them. Since the cache lives in the wrapper, every new statement, including each per-row look-up, starts clean. text, date, amount and optionalAmount keep the current meanings: text is empty for NULL, amount is 0 for NULL, optionalAmount is empty for NULL. value() still has to map each enum value to its schema name. What happens when a statement lacks a column needs a look. Tests should check that a multi-row result reads the same as before, that NULL handling stays as it is, that dates come out the same from ISO text and from date values, and that two statements with different column orders read correctly.